The checks that decide whether the DASSL family can continue from restored work arrays now judge a whole next call: the entry, its layout and the T, INFO, work arrays and HMAX it will be passed. The integrator tests have no way to ask that question of a recorded call. They need one, so a test can confirm that a state a method itself left is accepted, and that damaging any kept word makes the check return the entry's input error.

In this test support file I only derive work lengths from method sizes, such as idasslLengths. The misfit checks now take a single DasslContinuation in place of the old DasslHistoryLayout, or ODASSL's loose layout arguments and INFO, plus IDUM, LIDUM and LDUM. The separate step-finiteness check on the restore side is gone, and the family's rule covers every word its continuations hold, including TN, H and the T passed. So a test can no longer call the checks with loose arguments. It has to describe the next continuation exactly as the state checks see it.

I want one helper that builds that description from a harness::IntegratorCall and a second that dispatches to odasslHistoryMisfit or dasslHistoryMisfit by method number. Building it from the recorded call keeps tests from restating the layout rules by hand. The rules are these. Roots are on when a crossing routine is passed, and for ODASSL also when the dimension record declares roots. The inline corrector applies only for IDASSL with the inline INFO word set to 1 and an inline callback present. The Jacobian flag follows whether jac is set. HMAX comes from integrator_env's ODASSL state, because RPDAC1 keeps it in the instance and not in INFO. neqt comes from equationsOf, which covers ODASSL having more equations than unknowns. I leave sparse and grouped at their defaults, which assumes the harness problems use neither. That still needs a look.

Tests should pin down that a record taken right after a successful call gives 0. A non-finite TN or H should give 28. A shortened IDUM should give 33, and a shortened DUM should give 32. They should also cover each of the three entries' layouts.